Some pipe client tests can hang the whole test run instead of failing. When a writer thread blocks forever in WriteLine, for example because the host side stops reading, the test's join never returns and CI sits until an outer timeout kills everything, with no hint of which test or step stalled. The host's reads have the same problem when the client never writes. I want every such wait to have a deadline, so a stuck step fails its own test with a message naming what did not finish, and the rest of the suite keeps running.

Right now CloseWritesTheLinesStillQueued and LinesFromSeveralThreadsNeverInterleave start plain std::thread writers and join them. The host's reader thread calls host_.Read with an exact byte count. If the client stops delivering bytes, the reader waits in recv or ReadFile with no end. If the reader goes away, a writer can block in WriteLine once the pipe buffer fills. Either way a join blocks with no limit. Nothing bounds these waits, so one fault turns into a hung binary.

There are two sides to this, and I'm handling them separately. On the host side, HostEnd::Read gets a silence limit. It stops reading when no byte arrives for kSilenceLimitMs. On POSIX that is poll before each recv. On Windows it is a PeekNamedPipe loop before ReadFile, because a synchronous ReadFile on a named pipe can't be given a timeout directly. The read then returns short, and the byte comparison fails. On the client side, each writer becomes a BoundedStep from the shared bounded_step.h helper. It takes the work plus a cancel action that calls client_.Shutdown(), so a thread still blocked at the deadline is woken up rather than leaked. A detached or leaked thread is no fix: the fixture would be torn down while the thread still used client_. Running the test in a separate process with a watchdog would be much heavier. A small ConnectedPipe::Writing helper keeps the call sites short.

Edge cases: in the multi-thread test every writer shares client_, so one Shutdown ends all of them. Checking each with Finishes in order is fine, because after the first cancel the rest finish quickly. Each step's label carries the thread index, so a failure points at the writer. In CloseWritesTheLinesStillQueued the EXPECT_TRUE(ok_) inside the lambda stays, so a cancelled write also shows up as a failed write. Close and the reader's join still follow. The reader's join is now bounded by the host's silence limit.

What the tests should pin down is unchanged behaviour, with a bounded failure mode. Queued lines are all delivered on Close, and lines from several threads never interleave. A stall should produce a named EXPECT failure rather than a hang. I still need to check that Shutdown is safe to call alongside a blocked WriteLine on both platforms.